On the dynamics pages (limiter, gate, compressor), the transfer-curve graph's plot area is not square. Once the scale margins are taken off, the unity line no longer runs at 45 degrees, and the curve looks skewed. This happens on both the limiter's tall panel and the gate and compressor's short ones. The plot should be square at every panel size and as large as the panel's height and half its width allow.

Right now CDynamicsPanel::resizeEvent takes a side of max(120, min(height, width/2)), sets the graph to that width and the full panel height, and places the knobs after it. The widget may be close to square, but PlotArea then subtracts scale margins that differ horizontally and vertically. As a result the plotted region is not square, and on a short panel with a wide half-width the mismatch is worse. My plan is to search directly for a graph size whose PlotArea (with margins) has equal width and height. For each height, starting from the panel's height and working down, I take the plot's vertical side and look for a width, from that side up to the smaller of maxWidth and twice the side, that gives the same horizontal span. The first match is returned, so it is the largest fit. If none matches I fall back to the full bounds. This search reuses PlotArea, so it stays correct if the margins change, instead of duplicating their arithmetic. The graph is then centred vertically, and the knobs begin after its actual width.

The test should cover a tall panel, a short one, a narrow one and a tall narrow one. For each it should check three things: the graph lies inside the panel, the plot is exactly square, and its side is within a couple of pixels of the largest side allowed by half the width and the full height. Showing the panel is necessary, since resizeEvent only fires then.